When meter data is imported into a database whose METEREDDATA table has a LOCALHOURS column, the importer never records whether a day was laid out for a change of the clock. A 25- or 23-hour day lands with no mark, so the readers and the day export, which read that column back, treat it as an ordinary day. Imported clock-change days should keep their mark, and a partial re-import should keep the stored mark unless the file itself speaks for the changed hour. Databases without the column must keep importing as before.

Today DayWriter prepares four statements in its Statements helper: an update, an insert and two existence checks. They cover HMAX, HMIN, HVECTOR, INTERVALS, ESTIMATED, the customer key (ALIAS or SINGLECUSTID) and DATO, and nothing else. BindRow fills parameters 1 to 6 with the curve, the estimated flag and the key. Every caller then hardcodes parameter 7, either for the day text of the insert or for the start of the period in the update. ImportDay already carries a clockChange, but nothing passes it on, so the mark is lost on the way to the table. StorePart has the same gap. It selects only the five curve columns of the stored day, so even a mark that is already in the row cannot be carried through a merge.

The column is optional, and older databases do not have it. So I can't simply add it to the SQL for every database. The constructor already walks db.columns("METEREDDATA") to work out the key, and I can note a LOCALHOURS column, matched case-insensitively, in the same loop into a new marks_ member. That means Statements can no longer be built in the initializer list. It has to be built after the loop, and it takes the flag so it can add the column to the update's SET list and to the insert's column and value lists only when the column exists.

Because the column may or may not be in the statement, the position of the key and of the parameters after it moves. I'd rather not spread "7 or 8" over each call site. BindRow will take the mark as a ClockChange and bind it when marks_ is set: it binds null when StoredMark gives a null value and the integer otherwise. It then binds the key and returns the next free index. Each caller passes that index straight to bindText or BindPeriod, which also makes each call a single line. The clock-mark header holds kLocalHoursColumn, StoredMark and MarkOf, so the writer follows the same encoding the readers use rather than inventing its own.

StorePart is the subtle case. It merges the file's intervals into a stored curve, and the mark belongs to whichever source gave the hour the clock change concerns. I'll have the stored-row query also fetch LOCALHOURS when marks_ is set, and read it through MarkOf into storedMark. While merging, I'll note whether a given interval falls in kChangeHour. That check only makes sense when the day's interval count m is a multiple of 24, so I guard on that. The mark written is the file's if the file gave that hour or brings a mark of its own, and the stored one otherwise. A day with no stored row or no mark simply keeps ClockChange::None.

The fresh-customer insert, the overwrite update and the fallback insert in Store all pass d.clockChange. The lambda in StorePart used for new days passes it too. Databases without the column get exactly the SQL they get today, because every addition is conditional on marks_.

Tests should pin down several things, with the fixture's day() reading LOCALHOURS back or 0 when there is none. An imported 25-hour and 23-hour day should be stored as 25 and 23. A normal day should come back unmarked. A partial import that does not cover the change hour should leave a stored mark in place. A partial import that does give that hour should take the file's mark. Finally, the same imports against a database without LOCALHOURS should still succeed and store the same curves.